The engine keeps a separate read cache for data-file blocks next to its packed-page cache. That is extra memory and extra machinery on every data read and write. Drop it so data files are read and written straight from disk. Give the memory to the packed-page cache instead.

Today InitEngine builds a BlockCache sized by limits_.dataBlockBytes alongside the PageCache, and ExitEngine resets it. ReadData goes through blocks_->Read and checks the returned count for a short read. WriteData writes to disk and then calls blocks_->Wrote. CloseFiles calls blocks_->Forget on the data file. I want to drop all of that. ReadData and WriteData then simply delegate to ReadBytes and WriteBytes, which already report OS errors against the data path. ReadBytes probably handles short reads too, but that still needs a check.

With the cache gone, the #include and the blocks_ member go, along with the forward declaration and the dataBlockBytes field in CacheLimits. The CacheLimits and ReadData/WriteData comments need rewording. I am raising the packedPageBytes default from 2048 KiB to 3072 KiB, so the total budget stays the same. Anything else that sets dataBlockBytes or includes block_cache.h needs a look, and the block cache source can probably be deleted. Tests should pin down that a data write is visible on the next read. They should also cover a short read at end of file.